The HTTP engine carries bookkeeping that nothing uses: each request keeps a pointer back to its engine, a lock-free counter mirrors the work queue's size, and a second stop flag duplicates the one already guarded by the work lock. Keeping these in step costs work on every request and misleads readers into thinking something relies on them. They should go, with request handling and shutdown behaving exactly as now. The comment on the request handler should also say truthfully which threads it runs on.

Right now begin() stores this into Req::engine, onAccess pushes onto queue_ and bumps queued_, workerLoop pops and decrements it, and the destructor sets stopping_ under workMutex_ and then separately sets stoppingFlag_. In the parts I'm changing, none of those values is read. Workers decide whether to sleep or return by checking queue_ and stopping_ under the lock, and the notify in onAccess is gated on sleepers_, not on queued_. Before deleting anything I still need a project-wide search to confirm nobody reads Req::engine, queued_ or stoppingFlag_ from elsewhere; if something does, it has to switch to the real source (the Conn, the engine passed as cls, or stopping_ under the lock).

I could instead give queued_ a job, such as deciding whether to notify a worker or how busy the pool is, but sleepers_ already covers the notify decision, and a second count that only tracks queue_.size() can disagree with it mid-update. Keeping one locked truth for the queue and one for stopping is simpler. The handle() comment currently says "on a worker", but the intent is that quick requests may be answered directly on the I/O thread; I'll make the comment say so, and check that the code that runs them inline really does, so the comment doesn't promise something false.

Edge cases sit around shutdown: stopping_ is set under workMutex_ before notify_all, so workers waking up see it and either return on an empty queue or take the stopping branch for leftover requests. That ordering stays. A test should pin down that ordinary requests are still answered, that a request queued when the engine is destroyed is still dealt with and workers join, and that the build has no leftover references.